The program is tied to the CUPS client library at load time. On a machine without that library it does not start at all, even though printing is only one part of what it does. It should start and work normally there, and simply treat the print service as absent: asking for printers should report that no print service is running, with no queues, rather than failing or crashing. On machines that do have CUPS, printer discovery and job hand-over should behave exactly as they do today. Users should not need to install CUPS just to run the application.

Today this file calls the CUPS API directly. DescribeQueue uses cupsGetOption, cupsCopyDestInfo, cupsFindDestSupported and the ipp accessors, and AskPrintService opens a connection with httpConnect2, then calls cupsGetDests2, cupsFreeDests and httpClose. Because these are ordinary linked calls, the dynamic loader has to resolve every one of them before main runs. A missing libcups therefore stops the whole program, even for users who never print. What I want is for the library to be optional at run time, so that its absence only turns printing off.

I plan to resolve the entry points at run time through a small platform wrapper. The header platform/cups_library.h will replace the direct include of cups/cups.h. It offers Cups(), which gives access to the resolved function pointers, and CupsLibrary(), which tells whether loading succeeded. I will rewrite every call as Cups().name(...) and keep the same arguments, so each call site reads almost as before and the logic around it stays the same. Types and constants such as http_t, cups_dest_t, ipp_res_t, CUPS_COPIES, CUPS_SIDES_TWO_SIDED_PORTRAIT and IPP_TAG_RANGE are still needed at compile time. I still need to confirm that the wrapper header supplies them without pulling the link dependency back in. Another option is weak symbols or a separate plugin for printing. That would be harder to keep portable, and it would split code that is now one short file.

The one place that needs a new decision is the start of AskPrintService. Before any Cups() call, it will check CupsLibrary(). If the check fails, it returns a catalog whose state is TPrintServiceState::NotRunning. I pick NotRunning over NotAnswering because the existing comments already separate "nothing listens" from "a service that does not answer". A machine with no client library is plainly the first case, and it must not wait out patienceMs. DescribeQueue can skip the check because it is only reached once a connection exists, and a connection can only exist if the library loaded.

The hand-over code in the other file moves to the same calls in the same way. One point there needs a look. TServer reads cupsServer, ippPort and cupsEncryption in its default member initialisers, so any path that builds a TServer without first knowing the library is present would dereference a missing entry point. I need to check that job hand-over is only reachable after a catalog with queues exists, or add a guard of its own. I should also check what Cups() itself does when the library is absent, and whether any other file still includes cups/cups.h or calls CUPS directly. If one does, the load-time dependency comes back.

Timeout handling stays as it is. httpSetTimeout still passes &TimedOut with the timedOut flag, and a timed-out enumeration still returns an empty TPrinterCatalog. The fallback to the first queue when no default is named is also unchanged. The callback keeps its http_t* signature, so it fits the resolved function pointer.

For tests, the key case is running with CUPS made unavailable. AskPrintService should return NotRunning with no queues, return at once, and make no other CUPS call. With CUPS present, the same catalog as before should come back: the queue names with instances, copies limits, media with margins, resolutions in dots per inch, duplex defaults and the default queue index. A hand-over test should confirm that job creation and document sending still work through the resolved entry points.